When the local and server panes are compared, rows can be marked as different when nothing real differs. A listing that gives no size or date leaves an empty cell, and that empty cell counts as a difference. A folder and a file with the same name can also pass as equal. I want an unknown size or date to differ from nothing, and I want a folder set against a file to always show a difference.

Today `sizesDiffer` parses both size texts and compares the byte counts. It probably falls back to a text comparison when parsing fails, so an empty cell against "531" reads as different. The date check in `compareRows` is a plain `o.dateText != r.dateText`, so a missing date also sets `dateDiff`. The only guard on kind skips two folders. A folder against a file falls through to the column checks, and if both cells happen to be empty or equal, nothing is flagged.

My fix is to treat a blank cell, after trimming for sizes, as "cannot compare" and never as a difference. A date flags only when both texts are non-empty. A kind mismatch sets `sizeDiff` and skips the column checks. Putting this in the comparison itself is better than filling in placeholder values. The server pane also blanks rough sizes (blocks or rounded units) before comparing, so the same rule covers those. Tests should pin down four cases: empty against a number gives no flag, an undated file gives no date flag, folder against file is flagged, and two known sizes that differ are still flagged.